The SQL editor gives no help with names while typing, so users have to type every table and column name in full from memory. We want suggestions for names to pop up as the user types in every SQL editor tab, including tabs opened later.

Right now QZTextEdit::keyPressEvent only gives handleIndentKey a chance at the key and otherwise passes it to QPlainTextEdit. Nothing watches the text as it changes. So I'm giving the editor an optional SqlCompleter, owned by the editor and created lazily in setCompletionProvider. An editor without a provider stays exactly as it is today. In keyPressEvent, the completer's popup gets the first chance at the key, so Enter, Tab or the arrows can act on the popup instead of editing the text or indenting. After normal handling, keyHandled lets the completer look at the new text. I also override inputMethodEvent, because composed input never comes through keyPressEvent and would otherwise skip completion.

The tab widget stores the provider so that pages created later in addPage get it too. When the provider is set, it updates the pages that already exist. Calling setCompletionProvider twice should reuse the existing completer rather than create a second one. Tests should check these things. Without a provider, key behaviour is unchanged. Keys the popup takes do not reach the text. Indentation still works when the popup is closed. Input-method commits trigger suggestions.